When Tolvane's settings close, the home screen is told that its items changed and builds Tolvane's item again. On the first close, when no home-screen skin is stored yet, this also stores the skin and switches the item off and on. The rebuilt item should look exactly like the first one did: below the taskbar and laid out for the screen's width, at every screen size. Today nothing checks this, and the rebuild can go wrong. A home-screen item that shifts or breaks after the user just pressed OK in settings is a visible regression.

The home screen rebuilds the item while its window procedure is handling a message that Tolvane, another process, sent. While that runs, is_message_from_peer() answers true, so pointer parameters are treated as the peer's and not this process's. The problem is what the procedure does next. In send_impl, a same-thread send calls the procedure directly and leaves handling_peer_message alone. Likewise, dispatch_message in a modal loop calls call_proc with the flag still set. So the host's own sends and posted messages during the rebuild, which carry its own pointers, are probably read as foreign. That would explain an item that comes back with the wrong placement or layout.

I want the flag to follow whose message it really is, not just to be cleared at the outer handler. For a direct same-thread call, I exchange handling_peer_message with sending_for_peer, which I take to mark a send made on a peer's behalf, and restore it afterwards. That way nested calls unwind correctly. Posted messages are always this process's own, so dispatch_message clears the flag around call_proc and restores it. I'll also update the comment on is_message_from_peer to say that what the procedure sends or dispatches meanwhile counts as this process's own again.

The test loops over 240x320 and 640x480. For each size it first deletes the TodaySkin registry value so that the close takes the store-and-toggle path. It starts the Today host with the plugin, and the host's script dumps the screen after one second and again after twenty. Once the first dump exists, Tolvane opens File, Settings..., closes with OK and exits with code 0. At that point the second dump must not exist yet, so the comparison really covers the rebuilt item. The host must then exit 0. The two PNGs must match in size and differ in zero pixels.